Text pasted into the cover's field editor arrives exactly as copied. Foreign line breaks, tabs and control characters get in, and one-line fields such as the title can end up with several lines. Pasted text should take the form the field can hold. Screen readers should also be told whether a cover field is multi-line.

The header already declares helpers for the editor: captions, labels, and versTexteEditeur, which turns LF-separated text into the CR LF form the box shows. Nothing decides whether a field is one line or several, so a paste is taken as is. A CR-only break, a Unicode line or paragraph separator, or a tab is kept as it comes. I'm adding two functions. fieldHoldsSeveralLines is true only for Info fields at index 0, 1, 6 and 7: directors, actors, story and distributors. Everything else, including the title and the title strips, is one line. The accessible interface for cover fields will reuse it for its multiLine state, so the rule lives in one place.

pastedText maps CR LF, lone CR and U+2028/U+2029 to LF. In a one-line field each LF becomes a blank. Tabs become blanks, and other Other_Control characters are dropped. Tests should pin down each of these cases, and check that a CR LF pair gives one blank, not two. The paste hook in the editor still needs wiring, and I still need to check how the result meets the box's CR LF convention.